Three test files each carry their own copy of the helper that asks Wine for the host path of a Windows path, returning an empty string when not under Wine. The copies should become one shared helper, so a fix or change to that lookup is made once and behaves the same in every test.

In this test file, hostPath looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It calls that with extendedPath of the given path and copies the returned char buffer into a std::string. It then frees the buffer with HeapFree on the process heap, and returns "" when the export or the result is missing. The hostile tests hold the same body. The Win32 file system test has a variant that takes a std::wstring and passes it straight through, without extendedPath. Three copies invite drift, and they have already drifted in signature.

I'll move the lookup into a shared header under a wine_host namespace, include it here, and pull the name in with a using-declaration so the call sites stay untouched. The shared helper has to serve both the std::string callers, which expect extendedPath to be applied, and the std::wstring caller. So it probably needs both overloads, and I still need to check how the wide one treats its input. Tests should confirm that hostPath still resolves real files under Wine and still returns "" on plain Windows.